Workspace and settings changes currently travel through shared NotificationCenter objects. Every window server, the settings manager, the space manager and the status bar controller must be handed a center, and a global workspace center exists. That makes wiring awkward: the benchmark harness and tests have to build and pass centers around. Anything that wants to react when the status bar redraws also has to reach into the item's button and read the view it shows. I want these pieces to connect directly to each other without the notification centers, and the benchmark to keep measuring switch latency as before.

The benchmark's Following helper builds a DefaultsStore, owns its own NotificationCenter for defaults, and also pulls NotificationCenter::workspaceCenter() into the SpaceManager and into StatusBarController::Services. X11WindowServer and I3IpcWindowServer both take the workspace center as their last argument. To detect a redraw, waitForStatusItem connects to StatusBarButton::contentChanged on m_controller.statusItem()->button(). So the harness depends on the centers and on the button existing.

Once the constructors stop taking centers, this file has to follow. SettingsManager is built from the store alone. SpaceManager gets the window server and the settings accessor. Services becomes spaces, settings, windowServer, statusBar, so the controller probably listens to the window server itself rather than to a center. The two window servers in main lose their center argument, the m_defaultCenter member goes away, and so does the core/NotificationCenter.h include. I could keep a center internally just for the harness, but nothing else would publish to it, so dropping it is simpler.

The redraw signal is the subtler part. I plan to connect to StatusItem::labelChanged on the item directly rather than to the button, which matches how LabelPublisher is being rewritten to take a StatusItem. I assume the item emits when its label changes, whether or not it has a button. One edge case is that labelChanged may not fire when the label is unchanged. The benchmark only records a time once currentSpaceID() matches the target, and switching spaces should change the label, so I expect that to hold. Another is that statusItem() may now return null when the bar hands out no item. UnshownStatusBar presumably always supplies one, but that needs a look.

The controller tests cover the main behaviour. They should check that the item's label carries the name, color and position after the first update. The benchmark itself only needs to keep building and producing timings for both openbox and sway.